The analysis core asks the windows for its options one check box at a time, and it asks for the variables list one entry at a time. It also hands the whole symbolic analysis to the window host through a hook that runs after the numeric listing. Because of this, every front end (the windows, the command line, the tests) has to copy the same piecemeal interface, and the symbolic step is tied to the GUI. I want a run to take its options as one value, read when it needs them. The host should keep only the real interaction: the variables list, the buttons and menu item, the parameter wait, and the progress and cancel. The progress dialog and "Cancelar" should work for the expansion and for the symbolic analysis alike.

Right now WindowHost answers listStamps, normalize, listDetails, listPolesAndZeros and listMeasures by reading the check boxes of program_.form2(). isSelected(k) looks up entry k − 1 of form3's LBsel and reports false when that entry does not exist. afterNumericListing reads CBsimbolica and Esimbolos and runs the symbolic analysis itself. That is the one place where the host does more than interact with the user, and it is why the interface carries RunState, NetworkFunctions and AnalysisLog.

I'll collapse the getters into a single options() that returns an AnalysisOptions filled from the current state of the widgets. selectedVariables will hold the 1-based rows selected in LBsel, so the old "missing entry counts as unselected" rule is gone: only rows that exist can be selected. The symbolic enabled flag and the split symbol list also go into that value. The symbolic work then moves out to a listing step, since listResults and companionsSpareRunFiles now take ListingSteps. The host keeps the progress dialog, which serves both the expansion and the symbolic run.

The other way to go would be to keep the getters and just add symbolic ones. I'm not doing that because every extra option would widen each host again. With a value object, a host snapshots the options once when the parameters arrive, and again for "Listar resultados". Alongside this, the host stops reaching through Program's form accessors and reads through an attached Windows* instead. attach() resets progress_ because the dialog is a child of the main window and must not outlive the windows it was shown over. The accessors dereference windows_, so nothing may call them while it is null; I still need to check the call sites for that. The command-line host and the test hosts need their own options() implementation. The tests should pin down the selected rows as 1-based numbers, the symbol splitting, and that re-attaching drops an old dialog.